Two spots in this test/benchmark code are untidy. One is an index loop over the group names that only ever uses the name at that index. The other fills a vector of spans one item at a time without reserving space first. I want both cleaned up so the code reads more plainly and avoids needless reallocations, with no change in behaviour.

In WriteContainer, the loop counts g from 0 to kGroupCount and only ever reads kGroupNames[g]. It uses that name to build a 20-line description and to call AddGroupText. A range-based for over kGroupNames says the same thing more directly. It also drops the index, which only invites mismatch with kGroupCount. That relies on kGroupNames being a real array whose extent matches kGroupCount. I should check the declaration: if it is a bare pointer, the range-for won't compile, and if its size differs from kGroupCount, the iteration count changes.

In WriteAsBuildDoes, spans gets one emplace_back per item. The final size is known up front as items.size(), so a single reserve before the loop avoids repeated growth. I prefer reserve to constructing the vector with a size and then assigning, because the span elements need no default construction and the loop stays unchanged. Existing tests should pass as before, since the output is unchanged.